The analog modem code talks to the serial port through raw system calls: termios get/set, poll, read and write. Because of that, the modem command exchange and the reply reads can only be exercised against a real port. We want every OS-level touch in this file to go through the project's existing OS seam, as the code beside it already does for sleeping. Then tests can script port behaviour such as timeouts, EINTR, short writes and tcsetattr failures, and check what the code does with each.

Today SetAnalogReadControls calls tcgetattr and tcsetattr directly. WaitForFirstByte calls poll in a loop that retries on EINTR. ReadFromModem calls read, retrying while it fails with EINTR. SendModemCmd calls write and gives up when the byte count differs from strlen of the command. The file already sleeps with OsSleep, so it is only half routed through the seam. The neighbouring serial-port and pid-file code is moving the same way, to OsOpen, OsRead, OsWrite, OsTcsetattr, OsFcntl and similar wrappers. A fake OS layer then sees every syscall this module makes.

I swap each direct call for its seam counterpart with the same arguments and return type. Nothing around the calls changes: the EINTR retry loops, the errno-based printf diagnostics, the VMIN/VTIME settings and the ssize_t length comparison all stay as they are. The seam has to set errno the way the real calls do, or those loops and messages stop meaning anything. Most likely the production seam just forwards, but that needs a check. With no direct read/write left here, unistd.h is no longer needed. termios.h and poll.h stay, because the struct types and constants still come from them. os_seam.h has to provide OsTcgetattr, OsTcsetattr, OsPoll, OsRead and OsWrite with matching signatures. I also need to confirm this file reaches that header.

Tests against a fake seam should pin down four things. First, a failing OsTcgetattr or OsTcsetattr makes SetAnalogReadControls return 0. Second, OsPoll returning -1 with EINTR is retried, while any other errno yields -1. Third, OsRead with EINTR loops. Fourth, a short OsWrite makes SendModemCmd return 0 without trying the next command.